Image objects can only show their stored picture stretched to the object's rectangle. Scripts need commands that load a picture file into an image object and view it: scaled, scrolled, turned, over a background colour. Object info should also report the picture's size and scroll.

Today, loading a picture from a script goes through LoadPicture in the object-parameter commands. It expands the argument, expands path macros, reads the file through the window's file access and decodes it with DecodeImageFile. The new image-view commands need the same file-to-Image24 step. Writing it a second time would let the two paths drift apart. So I am moving the read-and-decode part into a shared LoadPictureFile in the shared command-helpers header. It takes an already-expanded path, expands the path macros itself, and returns nullopt when the file is missing, out of reach, or does not decode. LoadPicture keeps its own Trim and Expand and then calls the shared helper, so its behaviour should stay the same.

The header also gets RegisterImageViewCommands, called from RegisterCoreCommands next to the other groups. Because of that, the registry test needs a kImageView row, so the test can check that the group installs exactly the rows that name it. Painting and FindObjectInfo also change so they read the view state. A test should check that a missing file and an undecodable file both give nullopt.